The raw parser can build a value tree, but the implementation-limit problems in a value are not counted as the parse meets them. These include out-of-range integers and reals, overlong strings and names, oversized arrays and dictionaries, and hex strings with an odd digit count or a non-hex byte. Scanning also needs a cheaper parse that builds no tree but still returns the same counts, ends at the same position, and keeps the last top-level value under chosen keys such as Length. Counts must respect dictionary overrides and the existing depth and node budgets.

As it stands, `RawParser::parse_value` builds a full `RawValue`, and `unsigned_integer` exists only on that tree type. Nothing in the parser accumulates limit findings. Anything that wants them probably has to walk the built tree afterwards, and the tree costs memory and time during a scan that only needs counts and a handful of keys. So I am adding a findings record that the parse fills in, and a second parse mode, `skim_value`, that builds nothing. The skim returns a small `RawSkim` holding the kind and, for an Integer, the value.

The built parse and the skim share one templated body on `kTree`, with a `made<kTree>` helper producing either a `RawValue` or a `RawSkim`. That way the two cannot drift apart. Writing a separate skimmer would be simpler to read, but every budget charge and boundary rule would have to be kept in step by hand. The tests treat agreement as the central property. `findings_of` runs both modes on the same text under the same bounds and requires that they agree on whether a value came, on the findings, and on the final position.

Dictionary overrides are the subtle part. The value of an entry that a later entry with the same key overrides must contribute nothing, but its key still counts as a name. I handle this by remembering each entry's findings and subtracting them when the key repeats. That needs `operator-=`, which floors at zero, and `operator+=`, which saturates. Keys compare after decoding, so `/AB` overrides `/A#42`. Small dictionaries compare keys pairwise and larger ones go through a hashed lookup. The tests must therefore cover keys that differ only after their first seven bytes, keys that differ only in length, and a dictionary of twelve keys that exceeds the pairwise range. That last case needs an override of a big integer by null, an override by an array holding a big integer, and a further big integer elsewhere. Nested dictionaries follow the same rule: an inner dictionary's findings vanish with the outer entry that gets overridden.

For dictionary size, 4096 non-null entries is oversized, while 4095 plus a null entry is not. Five thousand repeats of one key collapse to one entry and are not oversized. Names get a 128-byte key twice plus a 130-byte value, which gives three overlong names. Integers are checked at the boundaries: 2147483647 and -2147483648 pass, and 3000000000 fails with either sign.

Budgets need thought too. When the node budget cuts an array or dictionary short, the part already read still counts. With a budget of 3 the array reports two big integers, and with a budget of 2 the dictionary reports one. A value that fails as a whole, such as an unterminated string, yields no findings at all.

The skim also keeps watched keys. `watched_keys` sets the names to watch, and `watched` holds, for each one, the last top-level entry under that key. Nested dictionaries do not feed it, so `/Length 7` wins over the inner `/Length 9`, and a missing key stays empty. While I am in the parser, `skip_space_and_comments` gets a fast path. It returns early when no blank or comment follows, and it steps over a lone space without calling the lexer, which keeps the skim cheap on tightly packed tokens.